Divisional charts are currently given to the front ends as their own ring structure, which is separate from the chakra model the main chart uses. Each varga should produce the same chakra model as the rasi chart, so that one drawing path serves D1 and every varga alike.

Today MakeVargaRings builds a VargaRings value by hand. It sets the start sign of each ring from the Ascendant's, Moon's and Sun's varga signs. It then puts every body into its sign's occupant list, marking it retrograde when it falls in the Mercury..Pluto window of a std::array<bool, kStationPlanets>. That duplicates what BuildSudarshanChakra already does for the rasi from SignIndices. It also uses its own Occupant type, so a varga can't go through whatever draws a ChakraModel. Rather than keep the parallel struct and teach the painters a second shape, I'll pass the varga's signs through SignIndices into BuildSudarshanChakra with a RetrogradeMarks.

I'll also add an overload taking a Chart and a Varga, which computes CalculateVargas from the planets' longitudes and uses the chart's retrogrades. That means the header needs the pipeline include. The Occupant and VargaRings declarations go. Callers probably need a look. The test should pin down, for D9, the three reference signs, house 3 of the birth ring, and the Aries occupants in body order with Mercury marked. It should also check the Taurus count of 10 and that Libra holds only the Ascendant.